Opening a BMP reads the whole file into memory before looking at its header. A large file briefly costs its full size on top of the decoded picture. There is also no user-settable limit on how many pixels a picture may have. When a picture is too big, the load just fails and the user is never told why. BMP loading should honour the configured pixel limit. It should refuse too-large pictures early and report their width and height, so the user can be told the picture exceeds the limit. Memory use should stay small, and a failed load should leave the current image untouched.

Today `cBMPSurface::LoadImage` gets the file size and refuses anything over `MaxImageBytes * 2`. It then reads the entire file into one vector and parses everything from that buffer: file header, info header, bit-field masks, palette and pixels. Only after all the header checks pass does it call `SetSize` on this surface, copy `FileHeader` and convert each row. Because the pixels already sit in memory, nothing can fail midway. The price is holding the raw file and the new surface at once. The only size guard is on bytes, not pixels, and nothing tells the caller why a picture was refused.

I want to read only what the header needs first: the file and info headers plus the 12 bytes of masks. The read is capped at the file size, which is already known to be at least `FileHeaderSize + InfoHeaderSize`. As soon as width and height are known, I compare `width * height` against a `maxPixels` argument. Both values are below 2^31 there, so the product cannot overflow. On refusal I fill an optional report with a too-many-pixels flag and the dimensions. The caller then probably turns that into a "more than the limit" message using the global limit. The report pointer may be null, so I check it before writing.

The palette of an indexed file then has to come from the file itself, so I seek to it and read `4 * paletteCount` bytes into a vector. The pixels are read one file row at a time, `fileRowBytes` each, into a reusable row buffer. Because reads now happen near the end of the file, the stream may carry the eof flag, so I call `clear()` before each seek that follows a read. I considered keeping the whole-file read and just lowering the byte cap. That would still hold twice the memory for legitimate large pictures, and it still gives no pixel-based reason.

Reading row by row means a short or failing read can happen after decoding has started. Writing straight into this surface would then leave it half-overwritten. So I decode into a local `cBMPSurface` and only take over its storage on success. That means copying the scalar fields, moving `Bits` and `RowTable`, copying `BMInfo`, and copying `FileHeader` from the header bytes last. Moving the vector keeps its heap buffer, so the row pointers in `RowTable` stay valid. The existing check that `fileRowBytes * height` fits after `pixelOffset` still runs before any pixel read. So does the `MaxImageBytes` check on the surface size.

For a file shorter than the header plus 12 mask bytes, the head vector keeps zeroes past what was read. The bit-field path should still be refused by its own size checks, which deserves a look. The 24-bit path keeps its straight `memcpy`, and the index and bit-field conversions now read from the row buffer. Bottom-up files map file row `fileRow` to surface row `height - 1 - fileRow`, and top-down files keep the same order.

The header declaration needs the new parameters. Every caller, probably `cImage`, has to pass the configured limit and turn the report into a user-facing message. Tests should cover several cases. A headers-only BMP claiming 30000 x 30000 must be refused with the limit message, the image must stay unchanged, and the process peak memory must stay small. A BMP with truncated pixel data must be refused with the previous picture intact. Ordinary BMPs of every bit depth should load as before. Tests that change the limit should restore the default afterwards.